The printed grade report (成績一覧表) shows only a bare page number and does not carry the footer that printed sheets carry: title, print date and "page / total". When printed to PDF, its Japanese text may also extract wrongly where the font shares glyphs with radicals. That breaks searching and copying. Both should be fixed.

Today reportpages::paint returns void. Pages::page_header draws the title and then a small "N ページ" in the bottom-right corner. The sheet printing path already uses a shared footer with the name, date and page-of-total, and it corrects the PDF text map afterwards through pdftextmap. The report does neither. I want the report to use the same footer, so the sheet's margin tweak and date formatting become common helpers instead of private code in PrintCommands. A page-of-total footer needs the total before the first page is drawn. Probably I paint once to count (total 0 falls back to the current page number) and then paint for real. For the PDF fix, every string drawn in the report font has to go through a write helper that collects it, and paint returns that text.

correct_pdf_text then builds the corrections and calls a new pdftextmap::correct_file overload that takes them. The footer text is drawn by pagefooter, so its characters probably need separate corrections in its own font. ReportWindow::print makes room for the footer and runs the correction only for PDF output. It tells the user if that fails. A test should run pdftotext on both the saved and the printed PDF. It should check two pages and that each ends with "成績一覧表 <date> i / 2".